Each test for the one-page record dialog repeats the same setup by hand. It builds the pane's worksheet list with a first-page count line and a "0" line, converts every entry from UTF-8, and then wires the dialog to that list, the fixture's record, a pane list and the "VUZ" database. The page count is typed in separately from the entries, so the two can drift apart. Copying this block into each new dialog test is error-prone. I want the setup written once and the tests reduced to what they actually vary. Every test's behaviour must stay exactly the same.

Two tests in the RecordForms fixture open a TWsFormMy over a worksheet. Both set it up the same way. They build a TStringList whose first line is the entry count passed with object 2 through AddObject, then a "0" line, then each worksheet entry converted with Utf8ToAnsiText. After that they assign WorksheetLines, RecordList (the fixture's record_), PaneRecordList and DatabaseName = "VUZ" on the form. The only differences are the entries and the count. The count is a hand-written string, "2" in one test and "1" in the other, and it has to agree with the number of ten-line entries below it. Nothing enforces that agreement, so every new test is a chance to get it wrong.

I'll split the setup into two fixture helpers. The first is a static function that takes the entries as an initializer list of C strings and returns the worksheet list. It derives the count as entries.size() / 10, so the header can no longer disagree with the body. For the existing tests this gives 20/10 = 2 and 10/10 = 1, matching the literals they use today. The second is a member function that wires a form to a worksheet list and a pane list. It has to be a member because it uses record_.

The helper takes the form, ws and pane by reference rather than creating them. That is deliberate: the form keeps raw pointers to ws, record_ and pane, so all of them must live in the test's own scope for as long as the form exists. Returning a form from a helper would also probably run into TWsFormMy not being copyable. Returning ws by value is fine because it happens before any pointer to it is taken. The tests still declare pane and form themselves, then call the wiring helper.

One edge case comes from the integer division. If a caller passes a list whose length is not a multiple of ten, the count silently rounds down rather than failing. I'll state in the helper's comment that entries are ten lines each, so callers know what shape is expected. The tests' own comments shrink to describing the fields they use, since the mechanics move into the helper. Other dialog tests in the project that build this list by hand could probably use the helpers too; that needs a look, but it isn't required for this change.

Nothing new needs a test, because this is purely a test refactor. What matters is that both existing tests behave identically afterwards. The first still needs to reach a grid of four rows before acting. The second still needs to open the subfield editor on the right 910 occurrence. Both passing unchanged is the check that the derived count and the wiring match the old hand-written setup.